The command-line updater's output falls short when it runs unattended or under a script. Its progress bar restarts at every stage and gives no sense of how long the whole update will take, and a stage that only waits looks frozen. Errors and refusals go to standard output with everything else. A confirmation question does not say which device it is about. A low battery is just another yes/no question, so `--yes` lets a script update a device that may die halfway. A low battery should refuse unless the user gives `--allow-low-battery`, and then it should warn instead.

Today ConsoleScreen draws progress itself. It keeps the stage caption, the position, the last plain percentage printed, whether a live line is open, and when the stage started. drawLine, endLine and elapsed work from these, with a bar width and a plain-mode step as constants in the source file. All of it is per stage, so there is nothing from which to estimate the whole run. Nothing redraws between setProgress calls, which is why a waiting stage looks stuck. I am moving this into a separate ConsoleProgress object that takes a mode (Json, Live or Plain, picked from options_) and the stream to write to. The screen then only forwards caption, set, close, position and endLine. This is cleaner than growing the estimate and the ticking logic inside the screen. One catch: progress_ is initialised from options_, so it has to be declared after options_. It is.

For the estimate, progress needs to know what the run will send. setPlan takes the firmware blocks as the run actually sends them, plus the table's 512-byte blocks, with 0 when there is no table. The caller has to size the firmware for the hardware: 1K blocks, or 512-byte ones when the hardware version is above 22 or the image needs more than 30 kilobyte blocks. Dividing by 512 every time would skew the estimate. tick() is there for the program to call every ConsoleProgress::TickMs from its event loop, probably on a timer, so a waiting stage keeps saying so.

RunScreen gains confirmLowBattery(percent), and every implementation has to follow, including the test screens. On the console I do not ask, because a script would answer with --yes without reading. With allowLowBattery set, it emits a warning event, or a plain line on standard error, and goes on. Without it, it calls failure with the reason and the option to give, and returns false. event() gets an error flag that sends plain text to std::cerr. A refused question uses it. confirm records whether the operator was really asked, names questionSubject before the question, and adds subject and asked to the JSON question event.

Tests should check three things. The run consults confirmLowBattery with the right percent and stops when it returns false. Refusals and warnings land on standard error in plain mode and as events in JSON. The question event carries asked=false when --yes answered it.